A radio group only reports a selection change when a button is clicked with the mouse. If a button gets checked some other way, such as by keyboard, by a screen reader's toggle action or in code, listeners never hear about it. Every way a button becomes checked should report the new selection.

Right now RadioGroup forwards QButtonGroup::idClicked to itemClicked. That signal fires only on a real click, so a button checked by arrow keys, by an accessibility toggle action or by setChecked changes the visible state without telling anyone. setItemIndex works around this by emitting itemClicked itself after checking. I'll listen to idToggled instead and emit itemClicked only when checked is true. In an exclusive group, switching buttons also toggles the old one off, and reacting to that would fire a second, wrong emission.

Once the toggle handler does the emitting, setItemIndex must not emit again on the normal path, or every programmatic selection reports twice. One case still needs a direct emit: clearing the selection with setExclusive(false) and setChecked(false) produces only an unchecked toggle, which the handler ignores, so that branch keeps its own emit of itemClicked(index). Setting the index to a button that is already checked probably toggles nothing, so no signal fires there, which seems right. Tests should check that setItemIndex emits exactly once, that clearing still emits, and that setChecked on a button alone emits.